Recalculating stored sale bills in bulk on a LAN node, for example the batch's "Recalc Sale Bills" operation over thousands of bills, is slower than it should be. Every claim and release of a bill goes through the node claim register, and each of those calls opens the register and closes it again. A batch that claims and lets go bill after bill pays that open and close every time. The batch should be able to keep the register open across its run. Each claim must still be taken under the register's lock, committed at once, and seen immediately by other nodes. The register must be closed when the batch ends.

Today CHKOPEN, claimHolder, removeClaim and releaseNodeClaims all work the same way. Each one, under an areas::Keep, calls openClaims(), seeks or edits, commits where it writes, and ends with xb::dbCloseArea(). A single interactive claim is fine like this. In a recalculation batch, though, CHKOPEN runs at least twice per bill (claim, then let go), so thousands of bills mean thousands of opens and closes of a shared table on a node where every lock is taken. That overhead is what the batch needs to shed.

I want a scoped object, ClaimRegisterHold, declared in the header next to CHKOPEN. While one lives, the register stays open between calls. It is a counter, not a flag, so holds can nest: the constructor increments gClaimHolds, and the destructor decrements it and closes only when the count reaches zero. I remember the area the register was left in (gHeldArea) rather than keeping it current. Every caller wraps its work in areas::Keep, so the previously selected area is restored after each call. The next call then has to select the held area explicitly and set order 1 again, since openClaims presumably sets that order when it opens the register fresh.

An alternative is to cache the area from openClaims and skip the close unconditionally. That would leave the table open forever in interactive use and make the lifetime implicit. A RAII hold keeps the batch in charge and makes the close deterministic. Copying a hold is deleted so the count cannot drift.

The edge cases are mostly about the remembered area going stale. Something else, such as a general close-all, might close the area while the hold lives, and a different table could then occupy that area number. So before reusing gHeldArea, selectHeldClaims checks that the area's alias is still CHKOPEN. If it is not, it forgets the area and falls back to opening afresh. The destructor applies the same alias check before closing, and does so inside its own areas::Keep so that ending a hold doesn't disturb the caller's selected area. doneWithClaims records xb::currentArea() while held, which also covers a register that was reopened mid-hold. When no hold exists it closes exactly as before, so non-batch behaviour stays the same.

Each of the four entry points swaps openClaims for useClaims and the final close for doneWithClaims. The commits after writes remain, so claims stay immediately visible. The batch itself, probably in the bills batch code, then needs to create a hold around its per-bill loop. That code, and the benchmark that compares direct saving against operation 3, still need a look to confirm where the hold goes.

A test should pin down the cross-node visibility that a kept-open table could break. Under a hold, NODE1 claims a value and the register remains open by alias. A forked process acting as NODE2 must see NODE1's claim and take its own. Back in NODE1, that NODE2 claim must be reported. After releasing its claims, claimHolder must report the value as free. Once the hold's scope ends, the area must be gone, and NODE2's claim must still be there.